Card text can carry lines such as "[sound:paris.mp3]" or "[voice:es]" that tell the player which audio file or voice to use. Today those lines are read aloud with the rest of the card. A card holding only such lines also counts as having something to say. Whole lines naming a known directive with a value should be kept out of speech, and a card with nothing else left should count as empty. Bracketed text that is not a directive, such as "[Hint: the north]", must still be spoken.

Right now SpeakableText takes the text and goes through it character by character. Nothing in it knows about bracketed directive lines, so "[sound:a.mp3]" is spoken like any other text. The visible ASCII in those lines is also enough for the something-to-say check to pass. I want one parser, ParseDirectiveLine, that decides whether a single line is a directive. It trims the line, requires an opening bracket and a closing bracket, and splits the name from the value at the first colon. The name is case-insensitive and must be "sound" or "voice". The value must be non-empty after trimming and must not contain another ']'. Because the parser is strict, hint-style brackets, a directive in the middle of a sentence, an empty value, or "[sound:a]b]" all stay as speech. SpeakableText then runs a filter that drops matching lines before the character pass. The filter keeps the line breaks of the surviving lines, blank ones included. It skips all of this when the text has no '['.

Tests should check that parsing is case-insensitive and ignores surrounding whitespace, including a trailing "\r". They should cover each rejection case. They should confirm that a blank line between kept lines survives in SpeakableText, and that non-directive brackets pass through unchanged. SpokenLinesText also needs checks: it should come out empty when only directives and blank lines are given, and keep non-ASCII speech like "¿Dónde?" after a voice line. Whether SpokenLinesText goes through SpeakableText for each line still needs a look.